The AI settings tab gives no sense of how much the selected provider has been used. Users paying per request or per token have no way to see their consumption without leaving the app. The tab should show, for the provider currently selected, how many replies and tokens have been used this calendar month, in German formatting. The figure should update as new replies come in and when the user switches provider.

Today the tab's form shows a status row, the key notice, and the confirm-key button, followed by the mask toggle. Nothing reports consumption. AISettings is gaining a per-provider monthly counter: `usage(provider)` gives the counts, `describeUsage` turns them into German text, and a `usageChanged` signal fires whenever a reply is counted. So the tab only needs one more muted QLabel, placed right after the confirm-key button. I keep the formatting out of the widget, since `describeUsage` already handles singular and plural and the Mio./Mrd. abbreviations.

The label has to be set in two places. The first is `showProvider`, because it runs on startup and on every provider switch, and the text must follow the selection. The second is the `usageChanged` connection. That signal carries no provider, so the slot re-reads the currently selected provider from settings. If a different provider's count changed, the slot simply rewrites the same text, which does no harm. The month rollover is handled in `usage`, which returns zero for a stale month. The label may show an old month's figure until the next refresh, and that is acceptable. I expose the label through a `usage()` accessor so a test can check its text after a provider switch and after `addUsage`.